The web address label on the automatic calculation screen (Label7) is a keyboard stop, and Enter or Space opens it. A screen reader, though, announces it as plain text. A blind user has no way to tell that it can be opened, and the reader's own "press" command does nothing on it. The label should be announced as a link. A press from the reader should open it exactly as the keyboard does. Other labels must keep being read as text.

Label7 is a QLabel with TabFocus and a blue underlined style. Its opening on Enter or Space is probably handled in a key path on the screen. The reader gets the default accessible interface for a QLabel, which reports a static-text role and no press action. The visual and keyboard cues say "link", but nothing tells the reader that. My plan is a helper in the screen reader module, read_as_link(QWidget*). It marks the label with a dynamic property and installs an accessibility factory, once, behind a static. The factory answers only for QLabels carrying that property. It returns a QAccessibleWidget with role Link whose doAction for pressAction posts a Return key press to the widget.

I forward a key instead of duplicating the open logic or giving the label an activation signal. That way the reader's press follows the same path as the keyboard and cannot drift from it. I post the event rather than send it, so the action returns before the event is handled. This is also why the test has to process events before it checks.

One edge case matters. If the reader has already built an interface for the label, for example because setting its text raised an event, the cache keeps the old text role. So after setting the property, I delete any cached interface whose role is not Link, and the next query goes through the factory. The helper is declared in the header and called right after Label7's focus policy is set.

The test builds a link label and a plain label and calls the helper on the first. It checks that only the first reports the Link role and that it lists the press action. It then runs that action, processes events, and expects an event filter on the label to have seen exactly one Key_Return.